The sources do not follow one layout. Namespace and class braces sit on the opening line, and calls are wrapped at a narrower width than newer code uses, so files look different from each other. I want the whole tree in a single consistent style, with no change in behaviour, so that later edits produce clean, readable diffs.

In this file the anonymous namespace opens with its brace on the same line. The `QMessageBox` constructions in `question` and `error`, and the signature of `openFile`, are broken across two lines at a narrower column limit than the one I now want. The other sources have the same problem: class declarations put the brace on the header line, and trailing comments on neighbouring members are not aligned. Nothing is broken functionally. The issue is that the layout changes from file to file, and any new code written in the wider, brace-on-its-own-line style would be inconsistent with the code around it.

I'd rather run the formatter over every source file at once than fix files by hand as I touch them. Hand fixes would leave the style mixed and would scatter whitespace noise through later changes. The formatter will rejoin the `question` constructor onto one line. It will rewrap `error` so that only `parent` moves down. It will put the `openFile` signature on a single line. Because the reformat changes whitespace only, the check is a clean build and the existing tests passing unchanged. A formatting check in the build would probably help keep things from drifting back.